The map view's data mode is a bare integer: 1 is synop, 2 synop forecast, 3 TEMP, 4 TEMP forecast, 5 climate. Call sites and tests compare against these magic numbers, which are easy to misread or mistype. The mode should be a named, type-checked value everywhere it is set or compared.

Today MapView::dataMode holds an int. Code such as SetTempSources checks `!= 4`, ShowModeTimeBox tests `mode == 1 || mode == 2`, and a local helper TempMode tests `mode == 3 || mode == 4`. The tests repeat the same literals, for example `ASSERT_EQ(CurrentMapView().dataMode, 5)` for climate and `dataMode == 1 || dataMode == 2` for surface maps. Nothing stops an unrelated int from being passed as a mode. I'll make dataMode a scoped enum with Synop, SynopForecast, Temp, TempForecast and Climate. I'll replace the local TempMode with shared IsUpperAir and IsSurface predicates, so other code can ask "surface or upper air" without spelling out the pairs.

A scoped enum can't be compared with int, so every comparison, assignment and SetDataMode call has to change. That includes ButtonInputs and ForecastMenuFor, and the tests in this mouse suite, where the climate check and the wind-mode check become named values. Table-driven tests that keep modes as ints in their case structs can convert explicitly with DataMode(c.mode). That relies on the enumerators keeping their old values 1 to 5, which I'll pin down. The tests should keep asserting the same behaviour, now in named modes: the climate click enters Climate, the wind test still needs Synop or SynopForecast, and the term-versus-now switching still moves Synop to SynopForecast.